A batch run whose definition names a table with blanks in its name, such as "Kunden Adressen", fails even though its own SQL statement quotes the table and reads it without trouble. The run dies while listing the table's columns. That list only feeds the window. The run itself takes its columns from the records it reads. A failure to list columns should not stop a batch run that does not need them. The run should carry on and transfer its records. It should still report on the error stream which table's columns could not be listed and why.

In `runDefinition`, after the definition file is loaded and the table is resolved against the listed tables, I call `source::ListColumns(connection, tables, definition.table)`. Any `core::Error` it throws goes straight up to `runBatch`. That catch prints the caption, the text and the detail, and the run ends without a transfer. For a table whose name has a blank, the column query probably fails to open the table while the user's quoted statement reads it fine, so a step the batch run does not need aborts the whole run.

I want to catch `core::Error` around the `ListColumns` call alone. I write a line naming the table and saying the run goes on, then the usual error report, and continue building the `TransferRequest`. I could drop the call from the batch path entirely, but it still fills `tables` for whatever reads it later, so I keep it and only make its failure non-fatal. Other exceptions, such as `std::exception`, still propagate as before. To print the same report in both places I pull the caption/text/detail printing out of `runBatch` into a small `printError` helper. That means `runDefinition` now needs `err` passed in, so its signature changes and `runBatch` passes its stream along. Errors thrown by anything other than `ListColumns` in `runDefinition` still end the run and are printed by `runBatch` exactly as before. If the column list fails, whatever `tables` ends up holding is probably incomplete, and later code must not rely on it. That still needs a look.

A test should set up a SQLite source with a table "Kunden Adressen", a quoted select, and a link. It should expect `runBatch` to return 0, the error stream to contain the table name, and exactly one archived item.